The EtherNet/IP tag and connection code still uses old C-style type names: eipProtocolFamily_t, _eipTagInfo, EXPLICIT_RESPONSE_STRUCT, EIPC_TAG_REQUEST_STRUCT and the like. Move everything to one consistent modern naming style so the code reads cleanly and signatures match everywhere.

In this file, EipTag::Create switches on the protocol family to build a tag, for example a ControlLogixTag for EIP_PROTOCOL_FAMILY_CIP. EipTag::SetInfo copies the incoming tag info but keeps the tag's own family. Both signatures use the legacy names eipProtocolFamily_t and _eipTagInfo. Nothing is broken. The problem is the mixed style: the underscore-prefixed struct and the _t typedef sit next to newer code, and other translation units are moving to ProtocolFamily, TagInfo, ExplicitResponse, TagRequestSet and TagReplySet, plus kMaxTagReplies in place of EIPC_TAG_REPLY_MAX.

I will rename the types only and leave behaviour alone. The enumerator values, such as EIP_PROTOCOL_FAMILY_CIP, keep their names for now. I could keep the old names as aliases for a while, but a full rename keeps every override signature consistent. That matters because subclasses like the test ProbeConnection and PcccConnection have to match the base declarations exactly. The headers declaring these types and the virtual methods need the same rename. The existing tests should still build and pass with only the same rename, which shows the rename kept behaviour the same.